The speed settings for fill, skin and walls accept anything from 0 to 150 today. Here 0 means "use the print speed". That range also lets through values like 0.5 mm/s. No printer can print at such a speed, and the engine works in whole mm/s. These values should count as out of range. A loaded profile holding one should be moved up to the slowest real speed.

Right now a SettingRange is only a name with min and max, so a value counts as in range when it lies between those two. The MK3 speed entries infill_speed, solidarea_speed, inset0_speed and insetx_speed all run from 0 to 150. That means 0.3 passes even though it is neither "follow the print speed" nor a speed the engine can drive. Raising min to 1 would stop 0 from meaning "print speed", so that is wrong. Instead I'm adding a lowestAboveZero field that defaults to 0. The default keeps every other entry unchanged and leaves the aggregate initialisers valid.

A shared withinRange check tests min and max first, with the comparison written so a NaN fails. It then rejects any value strictly between 0 and lowestAboveZero. When models are merged, I take the lower lowestAboveZero, which widens the range just as min and max do. The profile loader needs the ranges passed into keepWithinLimitsOf. There, a value sitting in the gap is raised to lowestAboveZero, because that is closer to what the user meant than 0 would be. Tests should pin down three things: 0 and 1 are accepted, 0.5 is rejected and loads as 1, and NaN is rejected.